Every task posted to a queue costs more than it should. It is wrapped in a std::function, then wrapped again in a std::function by wrap, and handed to a type-erased executor that allocates once more. On the main queue, which carries script answers and native method calls, this adds up. Posting should keep the caller's callable as it is, and the main queue should not allocate through the executor for each task.

At present async takes a Task, which is a std::function. wrap builds a second Task around it that captures this, a shared_ptr keep, and the inner task. The guard that sets and restores tlCurrent lives inside that lambda. The result is posted to executor_, an asio::any_io_executor, and posting through the type-erased executor allocates as well. So a single hop pays for two std::function boxes plus the executor's allocation. I plan to make async and wrap templates, so the callable is decayed and moved into the wrapping lambda with no type erasure. For wrap to live in the header, the guard has to become a named class with its constructor and destructor defined out of line in the .cpp, because tlCurrent is local to that file. The restore must still happen when the task throws, since an exit request leaves the loop that way.

For main() I also store a pointer to mainLoop().context and post to the io_context directly whenever it is set. Other queues keep their executor, which is probably a strand. after still takes a Task, but its lambda now has to be mutable because the wrapper's call operator is mutable. Callers may now pass move-only callables. The Bridge method handler can capture the method table by move. A test should pin down that isMainThread and the current queue are correct inside a task. It should also check that the mark is restored after a task throws, and that a queue is kept alive until its posted task has run.